The result-list benchmark divides the time to show the assistant's result step over 100,000 texts, paint it and page it once by the time of one plain repaint of the already shown step. That baseline never builds the sheet and its views, so the ratio mixes setup cost with the cost of the 100,000 rows and cannot say whether showing the step grows with the row count. I want the ratio taken against the same step shown and painted over just one page of texts, so it measures only what the long list adds. The plain repaint time should still be printed.

Today `bench::computeRatios` reports "result_list" as `ResultListShowAndPage` over `ResultListPaint`. The first benchmark builds a navigation sheet on `resultDesktop()`, pushes a `ResultViewController` over the shared session of `kListedTexts` errors, paints, pages down and paints again. The second only repaints a step that is already shown, with all of its layouts made. The numerator therefore pays for presenting the modal sheet, making the choose-destination root, pushing the step and laying out the list, and the denominator pays for none of it. A large ratio could come from that fixed setup just as easily as from anything that scales with 100,000 rows. The ratio should expose work proportional to the row count, such as clearing per-row state when the list is reset, so the denominator has to include the same setup.

The cleanest baseline is the same path on a small input. I will keep a second `ImportSession` in `ResultDesktop`, `onePage`, whose errors are the first `kOnePageOfTexts` entries copied from the big session. The texts then match exactly and only the count differs. `show()` gains an overload that takes the session to list, and the existing no-argument `show()` forwards to it with `session`, so the current benchmarks stay as they are. The new `ResultListOnePage` benchmark calls `show(d.onePage)`, paints the headless window, and closes the sheet with timing paused, so every iteration starts from the bare holder. I considered shrinking the big session in place or building a fresh `ResultDesktop` per run. Both would disturb the shared fixture the other benchmarks rely on, and building a second desktop would add window creation to one side only.

The page size has to be large enough that the small list fills the visible area, because otherwise the baseline draws fewer rows than the 100,000-row case and the ratio is skewed in the same direction. I am choosing 24 and will note that it is meant to exceed what the sheet's list shows at once. That claim still needs checking against `SheetHeight` and the row heights the result list actually measures, since longer wrapped texts mean fewer rows per page. 24 is far below `kListedTexts`, so copying the range `begin()` to `begin() + kOnePageOfTexts` stays in bounds.

The baseline does not page down, and the numerator does. That difference is deliberate: the ratio is meant to cover what the 100,000 rows and the page cost beyond drawing one page. The comments at the top of the file and above section (f) need rewording to say this and to mention that the plain repaint is still printed.

In the printout, the ratio switches to the new denominator. The timing lines become result_list_show_ms, result_list_one_page_ms and result_list_repaint_ms, the last replacing result_list_paint_ms, whose name no longer describes what it measures. `ResultListPaint` stays registered so the repaint time remains available. Anything that parses result_list_paint_ms from the output will need updating, and that still needs a look.

To check the change, I expect the ratio to land near a small constant when showing the step does not scale with the row count, and to grow when some part of showing the step does per-row work. I also want to confirm that `meanNanoseconds("ResultListOnePage")` finds the benchmark under exactly that name, since it has no iteration suffix. Finally, closing the sheet between iterations should leave the holder ready for the next `show`, as it already does for the show-and-page benchmark.